When I pass --deep and also ask for an HTML export with --html, the report does not show URLs found inside compressed or archived files, such as those in tree/a.gz. The deep scan's results already report them. The HTML export should look inside those files too, so it matches what deep mode promises.

The existing FerretScanDeep test already checks that --deep reaches into the tree, including tree/a.gz, and that --urls on docs.zip returns nothing without --deep but "A.example/2\nb.example/1\n" with it. The HTML export reads each listed file a second time to build its report. That second read probably goes through a plain file reader and ignores the deep option, so content inside the gzip never reaches the HTML. The fix is probably to have the export reuse the same deep-aware reading path, or at least to thread the option through, rather than adding a separate decompression step just for HTML.

I'll add a test to the same case. It runs with --deep --jobs 1 --html, writing out.html for the tree directory, and expects exit status 0 and "example.org/gz" in the written file. Running with one job keeps the export path simple. The other output modes should keep behaving as they do now.